When a `--store` value is refused, the reason comes back only as a finished English sentence. An empty value, an address with no server, or an address that holds a password cannot be shown in another language, and callers cannot tell the reasons apart. Store parsing should report its refusals as keyed reasons with their arguments, and existing callers that want English text should keep working unchanged.

Today ABStoreTarget::Parse fills a std::string with English sentences. There is one for an empty value, one for an http:// or https:// address whose host is empty or starts with ':' (it quotes the text), and one for an address with a password before the '@'. The rest of the store layer is moving to KeyedText: the factory's OpenBackEnd, the back end's LastReason, the batch and the CardDAV client. Parse should match that so a caller can pass the reason up without turning it into text first.

I'll make the KeyedText overload the real one, with keys StoreTargetEmpty, StoreTargetNoServer (the text as its one argument) and StoreTargetPassword. The string overload then becomes a thin wrapper that sets error to reason.English(), the same way the new string Open does in the factory. This keeps existing call sites compiling and spares me from rewriting them now. The English for these keys probably has to be added wherever KeyedText looks keys up, and it should read as before. Tests should pin the key and arguments for each refusal, check that error is cleared on success, and check the string overload's English.